Users can set page and label formatting on a document, but they cannot keep those settings as reusable templates. Each new label has to be configured again by hand. They want to save formatting settings, either to a chosen file or under a name, and to list, load and delete those saved templates from the QML interface.

The class already exposes grouped Q_INVOKABLE sections to QML, one per source file, such as the printer functions in LabelViewPrinters.cpp. Page settings travel as a QVariantMap, and updatePageSettings applies such a map to an EtkDocument. Nothing lets QML persist or reload that kind of map. Because formatting is already passed around as a QVariantMap, templates can use the same form. A loaded template can then be handed back to the existing apply path with no new type.

I am adding a "Format templates" section, implemented in a new FormatTemplates.cpp that also has to be added to the build. It offers file-based and name-based variants, covering both a user-chosen QUrl and an internal named store. Loading returns an empty map on failure, and saving and removing return bool. Edge cases are an unreadable file, a missing name, names with path characters, and overwriting an existing template. Tests should pin down that a saved map reloads unchanged, that listed names reflect saves and removals, and that a missing template yields an empty map.